The money value type and the helpers that turn text into numbers have no unit tests, and the test file meant for them is empty. Ledger totals, the journal text and the month file all rely on exact rounding, sign handling and lenient versus strict parsing, so a small slip, such as a "-0.00" or a tie that rounds toward zero, would go unnoticed. I want tests that pin down how amounts are rounded, rendered, parsed, summed and kept within range, so that later work on the ledger cannot quietly change any of it.

The file holds nothing but the gtest include, so the behaviour of Money and of the numeric text helpers is checked only indirectly, through the ledger, journal and month-file tests that build on them. Those tests compare whole files and totals. When one fails, it says little about which rounding or parsing rule broke. I want a focused suite in this file that states each rule on its own.

I build the formatting cases from raw units with Money::fromUnits, not from text, so the formatting tests do not depend on the parser. A unit is a ten-thousandth: 125000 is 12.50. Money::cents(10000) has to equal a thousand additions of "0.10", which makes cents hundredths. For format00 the key rule is half away from zero at the third decimal. So 123450 gives "12.35" and -123450 gives "-12.35", while 123449 gives "12.34". 50 units rounds up to "0.01", and ±40 units must print "0.00" with no stray minus sign. I also include a large value, 99999999.99, to show that nothing is cut off at that width.

The journal rendering needs its own table, because it is not the same format. toStrText puts a leading blank on non-negative values in place of a sign. Both forms drop trailing zeros and a leading zero, so 0.5 becomes ".5" and 1500 stays "1500". Zero becomes " 0" or "0". Up to four decimals survive, as in ".0001" and "10.0001". toFileText is the same text without the blank. Each case checks both forms, so they cannot drift apart.

Parsing has three rules, and I want the tests to make the contrast clear. numericValue is lenient. It skips leading blanks and tabs, takes an optional sign, and stops at the first character it cannot use, so "1,250" is 1, "12.50abc" is 12.5 and "1.2.3" is 1.2. Text with no digits before the first character it cannot use, such as "", ".", "-" or "- 5", gives 0. readsAsNumber is strict: surrounding blanks are fine, but trailing junk, commas, an empty string and a lone dot are rejected. Money::parseExact accepts whole decimal text only. It takes "" as zero and rejects exponents, commas, inf, nan, inner blanks and values too big for the range. It must also round at the fifth decimal in exact decimal, so "12.34565" gives 123457 and its negative gives -123457. A double could land on either side of that tie, which is why I test exactly that value. Money::fromText is checked separately for rounding to four decimals, including negatives.

Exactness and range come last. A thousand additions of "0.10" must equal exactly 100.00, and 0.1 + 0.2 - 0.3 must be zero; this is the reason to use integer units and not doubles. At the int64 limits, adding or subtracting must clamp and not wrap. Negating the minimum must give the maximum. Money::fromDouble with ±1e300 must clamp as well. These limits protect totals that are computed from summary lines and transfer slots.

Everything goes in an anonymous namespace inside quorvel, and each loop prints the failing input with <<, so a failure names its case. The build probably already compiles and links this file along with the other test files, but that still needs a look. The text helpers come from ledger/numeric_text.h, so that header has to be included next to ledger/money.h.